Every parsed document keeps its whole text decoded into code points, four bytes each, even though most documents are plain ASCII and are already their own code points. Code that scans the text also has to guess which form it can read, as the brace scanner does by comparing sizes. I want one read-only code-point view that works over either form, with positions still indexing code points.

Today `ParsedTex::chars` is a `std::u32string` that the document owns. `parse_tex_source` fills it from `utf8_decode`. `OpenBraces` keeps a separate `bytes_` pointer when the source size equals the code-point count, and `line_end_of`, `encode` and `is_table_cell_letter` take `const std::u32string&`. I am turning `chars` into a non-owning `CodePoints` view. A view into the `ParsedTex` object itself would be fragile, because moving a short `u32string` can move its inline buffer. So the decoded array goes into `TexStorage`, which sits behind a `unique_ptr` and does not move when the document does. `Parser` and the non-ASCII newline scan keep reading `storage->decoded` directly. For now the parse still decodes every text; letting ASCII text use `of_ascii` is probably a later step.

`LineIndex::of` calls `with_offset(doc.chars, …)`, so it needs an overload for `CodePoints`. That overload uses `visit` so it checks the representation once, not once per character. The helpers that read `chars` change to take the view, and `plain_block` changes to take `unsigned char`. Tests should check that the view compares equal to the decoded text, that line indexes match across the two forms, that `utf8` clamps its range, and that `find` on ASCII text returns npos for a non-ASCII needle.